IndicedoCampo compares a field name against the kept recent names from the first slot every time. Programs usually name fields in the same order record after record, so the expected name should be tried first. Results must stay correct when more names are used than are kept.

When the kept names still belong to the current field table (FVersaoNomesVistos equals FVersaoCampos), IndicedoCampo walks FNomesVistos from slot 0 and returns the Numero of the first entry whose stored name equals the one given. Otherwise it normalizes the name and searches FCampos. Names are probably stored in rotation at FProximoNomeVisto. So a program that asks for its fields in a fixed order finds each one after passing over most of the 16 slots. I plan to add an FPalpiteNomeVisto member, starting at zero, that holds where the next search begins. The scan will go around the array from that slot, wrapping modulo its size. On a hit, the guess moves to the slot after the hit. A hash map would be too much for 16 short entries, and moving hits to the front would disturb the rotation.

Edge cases: empty slots (Numero 0) are still skipped, and the wrap has to cover every slot exactly once. A miss leaves the guess where it is and falls through to the normalizing search. I still need to check whether storing a new name should also move the guess. The current test only alternates two names, so it never fills the array or forces eviction. The new test goes through all 19 names of the declaration, forwards and then backwards, in four passes. That is more than the array holds. Each call must return its position plus one, and a failure should report the name.